The cash journal grid gives no sign of a spoiled order: a row whose ISPOR flag is set looks exactly like a live one. Spoiled orders should stay in the list but be visibly marked, ideally struck through across the whole row, so cashiers can tell them apart from valid orders at a glance. The grid model is shared, so this should be something any dataset grid can turn on for a flag field of its choice.

Right now the dataset grid model serves display text, the raw value, alignment and the check box from each column's settings and a per-column field index that resolveFields() builds. Nothing about the look of a row depends on the row's data, so the journal cannot mark spoiled orders. I will give the model one flag field, set by name, and answer FontRole for every cell of a row whose field holds 1. I return a QFont with only strike-out set, so the view keeps its own family and size. Putting this in the model means the journal only names the field, and other grids can reuse it. A per-column setting would not fit, because the mark belongs to the whole row.

The name has to be resolved in resolveFields() next to the column fields. That way a dataset that reopens or lacks the field resets the index to -1 and nothing gets struck. Setting the field resets the model so views repaint. The header comment needs to mention FontRole. A test should pin down that a row holding 1 comes back struck, a row holding 0 gets no font, and an empty name or a missing field strikes nothing.